Some batch tool forms built on the shared batch-tool base cannot do what their tools need. Transform has to accept files dragged onto its first field, not only catalog names. Some tools need the saved script to carry a word other than the grid's tool name. Forms with controls that depend on the parameter fields need a chance to refresh them whenever the fields are enabled or disabled, whether by the view or by selecting grid columns. Without these, the dependent controls fall out of step and file drops are refused.

Today BatchToolForm's OnDragOver refuses any drop that lacks the "Varnell Names" clipboard format. OnDrop only handles that format and filters the names against spec_.dropTypes. EnableParameterControls and SelectColumns switch controls on and off without telling the subclass. OnSaveRequested always writes ctlBatch1.toolname() into block.toolname.

Forms like frmTransform, which sets dropFiles in its spec, and FrmNewCogoCoverages, which keeps nested precision controls, need hooks rather than their own copies of these routines. I'll give BatchToolSpec a dropFiles flag and a savedWord string, both defaulting to off or empty, so existing tools behave exactly as before. On the form I'll add two no-op virtuals, OnParametersEnabled and OnDropFiles. OnDragOver will accept a drop when dropFiles is set and data.Files() is non-empty. OnDrop gains an else branch: catalog names still take priority, and the files path runs only when that format is absent. I call OnParametersEnabled at the end of EnableParameterControls. In SelectColumns I call it after the bound controls are enabled but before the early return on !Visible(), so hidden forms still get it. A subclass can then re-disable a dependent control, such as a tic-coverage field under an unselected option, after the base has turned it on. For the save, I use savedWord when it is non-empty and otherwise fall back to the grid name.

Tests should check four things. A file-only drop is refused unless dropFiles is set. When a drop carries both names and files, the names path wins. OnParametersEnabled fires on both enable routes, including when the form is hidden. A saved block carries savedWord when set and the tool name otherwise.